The ASCII-only case rules (compare names ignoring case, upper-case text) are written out separately in the Firebird database wrapper, the client dataset and the application's MAIUSCULAS routine. Every copy must agree: only a to z change case, and accented Win1252 letters stay as they are. With separate copies they can drift apart, so column, index and key lookups could stop matching. I want one shared definition of these rules, used everywhere, with no change in behaviour.

In the database wrapper, a file-local iequals upper-cases a to z by subtracting 32 and compares byte by byte. ResultSet::indexOf and Cursor::indexOf use it to find columns by name. The script-splitting section has its own upperAscii, which takes a std::string by value. The client dataset has private copies with the same behaviour, though its upperAscii takes a string_view. MAIUSCULAS has a third upper-casing loop. I'll put inline upperAscii and iequalsAscii in a small platform header in namespace plat, with a comment stating the rule. Then I'll delete the local copies and point the callers at the shared ones. I'm not adding a locale-aware or Win1252-aware comparison. The header win1252.h is already included and might suggest one, but folding accented letters would change which names match. Keeping the current rule exactly is the point of this change.

The shared upperAscii takes a string_view, not a std::string by value. Existing callers that pass a std::string still compile and get a new string back. I still need to check the script-splitting callers against that signature. The unqualified calls probably resolve because this file's code sits inside namespace plat. I need to confirm that, or qualify the calls, since the file also has using namespace Firebird. Writing char(c - 32) instead of c -= 32 gives the same result. Tests should pin down three things. Column lookup must be case-insensitive for ASCII names. Names that differ only by an accented letter's case must not match. Strings of different lengths must never compare equal. Upper-casing must leave bytes above 0x7F untouched.